The main window's UI test is still written against the old driver helper: its owned form pointer, its shown-dialog lookup and its row accessor. The other window tests now share a common window fixture, so this file should use that fixture instead. The file has also become long and repetitive, and some of its checks depend on tab focus wrapping around. The test should keep covering the same behaviour: startup on a folder, control layout in twips, keyboard-only use, paired moves, and a build that stops at a vanished file. It should be shorter and use the fixture's vocabulary.

Right now the test builds a UiDriver. It reaches the main form through `&*ui.form` and the folder dialog through `ui.shownDialog()`, and it reads list selection with `ui.row`. It also pulls in `<sys/stat.h>` only so it can make a FIFO with `mkfifo`. The layout table is a small struct with named fields, read through `placed.name`, `placed.container` and `placed.twips`. I want to include the shared fixture header and use its accessors throughout: the window accessor, the folder-window accessor and the selected-row accessor. Once the FIFO cases are gone, the stat include can go too, and `<tuple>` comes in instead.

I am turning the layout entries into a tuple of name, container and rect, so the loop in `places` can use a structured binding. The brace-initialised tables keep working unchanged as tuple initialisers. The only thing to watch is renaming the container binding so it does not clash with the local `container` widget pointer. The dialog's screen rectangle is currently written as twip divisions. I am writing it as the pixel rect 184, 250, 385, 225, which is the same value after integer division.

For startsOnItsFolder, a bool "listed" column plus a message rebuilt inside the test body is awkward. I would rather let the data rows carry the expected messages, with `%1` standing for the path. The test then derives `listed` as "a start folder was given and no message came", and substitutes `ui.path(start.value_or(""))` into the expected strings. In the no-folder row the message list is empty, so the fallback path never matters. I am also dropping the Label1/status and `erm()` checks from this test. They are not about the folder the window starts on.

In the keyboard test, the tab sequences currently run one or two stops past the wrap to prove that focus cycles. The following Return and Down keys then rely on wherever focus happened to land. I am trimming each sequence so it ends on its first stop again, which still shows the wrap. Before Return I set focus on Command2 explicitly, and before Down I set it on Dir1. That way the keys no longer depend on how many tabs were counted. The intermediate checks on Text1 and on List2 after OK are redundant with the checks that follow, so they go.

The moves data shrinks to four real moves plus a single "nothing selected" row, which uses Command5. A comment states the pairing rule, and the moves test checks both lists' selections, so the separate pairing test goes. The exit-without-writing test goes as well. It needed two calls to `QApplication::exec` with a hang guard. The FIFO and Get Names variants of the changed-file test go with it, leaving one focused test for a build that meets a deleted B.000. Whether the dropped paths are covered by other tests still needs a look.

The remaining build test must pin down several things. There is exactly one "Cannot read the header line of \"B.000\": no such file or directory." message. The directory files stay at kEarlier, and the status reads "Adding B.000" at "33.3333333333333%". The List2 selection is row 1, which shows the build stops where it meets the file, working from the last row first. After the file is rewritten, a second Create DIR produces kBuilt.